When no usable session is selected, the session base path ends up empty or wrong. If the session list is empty, the selection is out of range, or the entry is empty, data paths end up relative to the working folder. If the entry is not a local "file:" URL, they point at the file system root. A selection that is not a number silently becomes the first session. The wanted behaviour is that data never lands in the working folder or in "/". Whatever is wrong with the selection, the program should use the edition's default session folder and log a single, clear warning naming the problem.

Today getBasePath reads the session list and the "selectedSession" setting. If the setting does not parse as an integer, it falls back to index 0. If the index is out of range or the entry is empty, it returns an empty string. Otherwise it appends a slash to QUrl::toLocalFile of the entry. Callers build every data folder on top of this. So an empty result turns into paths relative to the working folder. An entry that is not a local file URL gives an empty local file, and "/" comes back, which means root. getSessionName even relies on this: its comment says an empty path reads as "." for an unset session.

I want a separate step that judges the selection and returns either a clean absolute folder or nothing. getBasePath then falls back to CorvenHelper::defaultSessionFolder, which the new helper header documents as documents folder plus "/Corven" plus app code plus "/Storage". I treat several cases as problems. An empty list is one. An unparsable or out-of-range index is another; unlike today, I do not silently pick index 0 for garbage, though a missing setting still means index 0. An empty entry is a problem, and so is any entry whose cleaned local path is empty, relative or the root. Each problem gets its own text.

Paths are asked for constantly, so a warning on every call would flood the log. I keep the last problem text in a static string behind a QMutex, and I warn only when the problem changes. This means a problem that returns after a different one warns again, which is acceptable. Helper.cpp now depends on CorvenHelper, which derives from Helper. That still needs a look for link order and for whether the includes for QMutex and QDir are present. The private static needs declaring in the header. getSessionName now yields the default folder's name, so its old comment goes. Main and the tests probably need the CorvenHelper instance configured with company and product as well, so that it reads the same settings.

Tests should cover each case falling back to the default folder with a trailing slash: an empty list, a selection of "abc", a negative or too-large index, an empty entry, a non-file URL, "file:///", and a relative entry. A valid entry should give its cleaned path. A missing selection should pick the first entry. Repeated calls with one problem should log a single warning.